The unit tests for the hand-written 37 °C energy parameter tables have grown well past their purpose. Beyond checking published worked numbers, they run broad shape checks: stack and dangle symmetry, sentinel rows, signs, loop-size monotonicity, and the layout of the tetraloop and triloop strings. These are long and hard to read, and they repeat what the tables themselves state. I want the file reduced to published worked numbers only, with no loss of the tetraloop bonus checks that matter. The suite should stay quick to read and easy to maintain.

The file now has three tests. PublishedWorkedNumbers compares a list of table entries against values taken from the literature. It also checks Tmeasure and lxc37. StacksAndDanglesHaveTheirShape loops over every stack37, enthalpies and dangle cell. It asserts symmetry, the ENERGY_INF row 0, the zero NS row, and the sign of each entry. LoopSizesAndSpecialHairpins checks several things. It checks where hairpin37, bulge37 and internal_loop37 stop being infinite and where they start to grow. It checks that the Tetraloops string is 210 characters of 7-character ACGU entries with unique keys, and where two of those keys sit. It checks every TETRA_ENERGY37 value across 80 slots, and that the triloop tables are empty.

Most of that restates the tables one cell at a time rather than testing behaviour. A wrong stack or dangle number that keeps the right sign and symmetry passes all of it. A real change in the tables, such as a new tetraloop entry, would break many of these lines even when the change is correct. The worked-number test is the part that carries real weight. It compares against numbers someone can look up. I would rather keep only that kind of check and make it cover what the shape tests protected that actually matters.

The one thing I don't want to lose is the tetraloop bonus. The evaluator tests use TETRA_ENERGY[0] in a worked hairpin, but the raw 37 °C table should still have its own anchors. So I add three worked entries to the existing list: TETRA_ENERGY37[0] is -300, TETRA_ENERGY37[29] is -150, and TETRA_ENERGY37[30] is 0. That pins the first bonus, the last real entry, and the first unused slot. An off-by-one in the table length or a shifted block would show up at those points. The -250 and -200 bands in the middle will no longer be checked entry by entry. I accept that, because the endpoints and the evaluator tests cover how the table is used. The per-cell dangle and stack checks and the Tetraloops layout checks go without a replacement. The existing worked stacks, dangles, hairpins and int11 values already sample those tables at published points.

I could have kept the shape tests and only shortened them with tighter loops. They would still be long and fragile in the same way. Whether a table is symmetric or has an INF row is better enforced where the table is defined, or by the generator for the generated tables. The header comment already says those generated tables are checked by their generator. I update the comment to say the file now covers published worked numbers only.

Removing the two tests leaves some helpers unused. The NS member of the pair-type enum was only used by the sentinel checks, so it goes. The cstring, set and string includes served only strlen, strstr and the key set, so they go too. The utility include stays for std::pair, and I keep the constants header. The remaining checks may still need something from it, such as ENERGY_INF or Tmeasure, so I should confirm that before removing anything more. There is also a stray blank line after the enums that I can drop.

After the change, the test should still fail on any drift in the published worked numbers, including the three new tetraloop anchors. The Tmeasure and lxc37 checks stay as they are. This fits a wider tidy-up of the test suite, where redundant cases and verbose setup are probably being trimmed elsewhere too.